The crash-safety test starts its child with too much work between fork and exec. In the forked copy it redirects stderr through stdio, formats numbers into strings and exports the temporary home by editing the environment. All of this can allocate or take locks. If the test process has other threads, the child can hang before it ever runs. The child should still see the same arguments and home, and stay quiet on stderr, but the launch must not risk a hang.

Right now `runChild` forks and then, in the child, calls `std::freopen` on stderr and `home.exportToEnvironment()`, which sets variables with setenv. It also builds the run and count strings with `std::to_string` before `execl`. After a fork from a process that may have threads, only async-signal-safe calls are sound. Allocation, stdio and setenv are not, so a lock held by another thread at fork time can freeze the child. The other call sites have the same pattern. `TemporaryHome` now hands back its settings as an environment value, and `testkit::Exec` builds argv and envp ahead of time, so I move everything here to before the fork. The `Exec` is built in the parent from the crash child path, mode and stringified numbers, plus `home.environment()`. The child then only calls `replaceProcess`, which does `execve` or `_exit(127)`.

For stderr I open /dev/null in the parent with O_CLOEXEC and only `dup2` it onto STDERR_FILENO in the child. dup2 drops close-on-exec on the new descriptor, so stderr survives the exec while the spare one does not. If the open fails, `quiet` is -1, the dup2 fails and the child exits 126. That keeps the old meaning of that code. The parent closes `quiet` only when it is valid. The existing crash-safety runs should keep passing unchanged, and their row and counter checks pin the behaviour down.